The codebase's C++ formatting has drifted. Some brace-initialised string lists are aligned in hand-made columns. Argument lists wrap at uneven points. Namespace closing comments use one space before the `//` in some places and two in others, and include groups are ordered inconsistently. Every edit to these files brings whitespace noise into review, and nobody can tell which layout is correct. The wanted outcome is that the Excel export source, and the related test, benchmark and model sources, match a single consistent style. That means one line width, one wrapping rule for initialiser lists and one comment spacing. No behaviour or output changes.

Right now the export file declares `COLUMNAS_DETALLE` as a list wrapped at a narrow width, with the padding spaces partly hand-aligned. The "Lotes" header list passed to `libro.hoja` inside `exportar_historial` breaks at different points from the data row written just below it by `libro.fila`. Both namespace closings, the anonymous one and `tessivo::excel`, use a single space before the `//`. Other files show the same drift. The benchmark puts `<benchmark/benchmark.h>` after the Qt headers and keeps one-line if/else bodies. The tests and the history model wrap long literals by hand. The cause is that these files were formatted by hand, or by different settings, and were never normalised.

I want to apply one formatter configuration across all of these files rather than patch spacing by eye. Hand-fixing would only produce another private layout that drifts again. Under that configuration the detail column list becomes a single wide initialiser with column-aligned entries. The Lotes headers rewrap so that "Plantilla" ends the first line and "Tipo" starts the next. Every `} // namespace` becomes `}  // namespace`. Elsewhere, short accessors like `rowCount` collapse onto one line, if/else bodies move onto their own lines, and some long initialisers become one element per line. I will take whatever the tool produces instead of overriding it, so the result can be reproduced later.

The main risk is an accidental semantic edit. The column strings have to stay identical and in the same order: "RFC" through "Error" for detail, and "ID" through "Omitidos" for lots. The tests compare those header rows exactly. The re-split `QStringLiteral` in the tooltip must still concatenate to the same sentence, including the space before "que". No new tests are needed. The existing export tests, which check header values, cell types and the difficult-text round trip, should pass unchanged, and the benchmark should build with the reordered include.